The e2e test helpers choose a hash's radio button by matching hash names as strings ("md4", "md5", "sha1"). Any other string silently falls back to SHA1, and SNK has no way to be selected. Tests should name hashes by the engine's hash kind, and every kind should map to its own radio button.

Right now RadioFor takes a std::string spelled the way tests/data/rfc2289-vectors.tsv spells hashes. It returns IDC_MD4 for "md4", IDC_MD5 for "md5", and IDC_SHA1 for everything else. So a misspelled or unexpected name quietly picks SHA1, and SNK cannot be reached at all. The vector reader now seems to hand back a HashKind rather than a name. I'll have RadioFor take the HashKind from engine/hash_kind.h and switch over it, adding IDC_SNK. With no default case, the compiler can warn when a kind is left out. After the switch I return 0 so that every path returns a value. I'm not asking the program for its own mapping, because the test should hold an independent expectation of which kind goes with which button.

The callers have to change with it. The RFC 2289 vector list should pass v.kind. The screenshot test should compare by kind, and it can no longer build its challenge out of the hash name. It needs an explicit "otp-md5" keyword, and its seed becomes "TeSt". That seed only works if the engine folds seed case the way ComputeOtp does, which the ComputeOtpValue comment now says. A test should check that the mixed-case seed still finds its vector and answers with the expected words.